When a scene is missing, the output record written in its place does not reliably carry that scene's own time, date and mirror position. Depending on what made the scene missing, it takes its header blocks from whatever source records were last held. That can be the blackbody views of an earlier scene, or nothing at all. A reader then misplaces or cannot place the gap in time. Every missing record should carry its own scene record's headers as the input gave them, whatever the cause.

Today writeRecord passes the run state's LIST, LRNS and NPATWRT straight to util::wtdmvf, and the writer copies the header blocks of those source records into the output record. For a calibrated scene that is right: it is the four blackbody views plus the scene itself. For a missing scene (NULL_ == 1), those fields hold whatever the last path left in them. They may hold the views of an earlier set, or a partly filled list from an interrupted search. The new odd-size path in the blackbody search even sets NPATWRT to 0 before marking the record missing. So a reader looking for the record's first time, date or mirror position finds another record's, or none.

I could fill LIST and LRNS at each place that sets NULL_ = 1, but there are several such places, and more will come. Overwriting s.LIST there would also disturb the views held for later scenes, which searchNeeded and the KBBSET check probably rely on. Choosing the lineage at write time, from NULL_, puts the rule in one place and leaves the state untouched. For a missing record I fill all five slots with the scene's handle IHNDL and record number NSVR, and set NPATWRT to the array size. That way every place a reader might look gives the scene's own values. Records with NULL_ other than 1 keep exactly the state's lists and count. NPATOPN is still passed from the state unchanged.

A test should pin down the outcome, not the mechanism. It needs a day with missing scenes from different causes: a record of the wrong size, no scene view, and one after good scenes have left views held. For each, the written record's first time and date must equal that scene record's. Good records must still carry their views.